Texture creation over a device array is written out by hand in many places. Each site fills a resource descriptor and a texture descriptor, calls the raw create function, and then checks again that a success without a result counts as an allocation failure. The copies can drift apart, for example in normalized coordinates or in which address axes get set. Every array-backed texture should be created and checked the same way.

Right now createTexture builds a DevResourceDesc and a DevTextureDesc and sets all three address modes to one value, plus filter, read mode and normalizedCoords = 1. It then calls devCreateTextureObject, and allocationSucceeded turns a "success with null result" into MemoryAllocation before reporting. The image loaders, the SLTF tables, the octree interval texture and uploadImage each repeat that whole sequence. Each one also repeats its own `err == Success && x == nullptr` check. One loader sets only two address axes, which shows how easily these copies diverge. I'll add a device-layer wrapper, devCreateArrayTexture, that takes the array, the three address modes, the filter and the read mode. It always sets normalizedCoords and applies the null-result rule itself. It writes null into the output on failure and returns InvalidValue when the output pointer is null. A separate devRequireResult holds that rule so that plain devMalloc and devMallocArray sites can share it, and allocationSucceeded can use it too.

I'm passing three separate address modes instead of one, because uploadImage uses addressV on the second axis only. Tests should check three things. First, Success with a null result maps to MemoryAllocation. Second, a real error passes through unchanged. Third, the output texture is null whenever the call fails.